Fixed DWG object type numbers like LWPOLYLINE (77) and HATCH (78) are hard-coded in more than one place: the class table, the reader's name table, and the writer. These copies can drift apart. Each type number should be defined once, and the reader, the writer and the class lookup should all use it, so they always agree.

Today `class_type` returns the literals 77 and 78 for LwPolyline and Hatch whenever the version is not AC1014. For AC1014 it falls back to the numbers that `classes_for` gives. The reader keeps its own `fixed_type_name` switch and its own `fixed_type_is_entity` range check, and 77 and 78 are written again in both. If anyone corrects one copy, the reader and the writer will quietly disagree about which object is which.

I'm moving the fixed type numbers into one shared header in the format layer, with named constants under `fixed_type`. Then `class_type` can return `fixed_type::LwPolyline` and `fixed_type::Hatch` in place of the bare numbers. The reader's table and entity check probably belong in that same header, and the reader's includes need updating to match. I want named constants, not a switch in each file, so that every user shares one definition. The AC1014 branch does not change.

A test should pin down the behaviour:
- `class_type` still returns 77 and 78 for versions other than AC1014.
- For AC1014 it still returns the class-table number.
- The reader still names these types LWPOLYLINE and HATCH.